The list of game speeds has no single home. The random-play tests read it through the speed window class. Another test suite keeps its own copy, which can quietly drift from what the buttons really set. The check that the player and ghosts stay inside the field and out of walls also lives privately in one test file, so other suites cannot reuse it.

I want one shared list of speeds and one shared "movers stay in the field" check that every suite uses. The random-play suite's parameters, printed names and test names must stay exactly as they are today.

Today this random-play test file defines its own `moversStayInField`. It checks that the player and every ghost, hidden ones included, stay inside the field, using `insideField`. It also checks that the player and the visible ghosts do not overlap any of the `kWallCount` walls. The same file builds its parameter grid from `SpeedWindow::kSpeeds`: two boards, each speed option, and three seeds. It uses the same table in `PrintTo` and in the test-name generator.

Meanwhile another random-play style suite declares its own five-value array, 10, 40, 80, 130 and 180. The speed window is being reworked to read the speeds from a namespace-level table. It is also gaining a button table that has a static_assert tying it one-to-one to those speeds. Once that table exists, the class-qualified name is the wrong thing to reach for. Probably the speeds now live with the board definitions that the speed window includes. I should confirm that the header this test pulls in exposes `kSpeeds` unqualified in the `zubble` namespace.

For the field check, I want the helper in shared test support rather than copied into a second suite. Its behaviour should stay unchanged: hidden ghosts are still checked against the field but not against the walls, because they reappear where they vanished. So I remove the local definition here, and I still need to verify that the shared version has the same signature and semantics and is reachable from this file. A private copy kept alongside a shared one would be an ambiguity, not just redundancy.

The test names embed the speed values, so they stay identical only if the shared table keeps the same values in the same order. The order also matters for the buttons, top to bottom, which the static_assert only partly guards. The new speed window test pins the exact option-to-speed mapping, from opt5 to 10 through opt4 to 180. It also pins that Normal is 80 after the window reloads, which is the real guard against drift.